The balloon test in the tray icon suite builds its notification record by hand, repeating the window, icon id and flags setup that other tests in the file probably get from a shared helper. It should build the record the same way as the other tests, so that a change to the icon identity is made in one place and the balloon test does not drift out of step.

Today the balloon lambda in BalloonShowsAndTheNextReplacesIt starts from a zeroed NOTIFYICONDATA and then sets hWnd to owner_, uID to the literal 3 and uFlags to NIF_INFO itself. The fixture already has a Record helper, called as Record(owner_, NIF_INFO), which probably fills in the owner window, the icon id and the flags. If that helper's id ever differs from the hard-coded 3, the balloon goes to an icon that does not exist and the test fails for a reason unrelated to balloons. I will start the record from Record(owner_, NIF_INFO) and drop the three manual assignments.

The lambda still overrides cbSize with NOTIFYICONDATA_V2_SIZE after the helper returns, so whatever size Record sets is replaced. It also keeps setting dwInfoFlags to NIIF_INFO and copying the title and text. I still need to check that Record uses id 3, or whatever id the icon was added with, and that it leaves the balloon fields zeroed. The test's assertions stay as they are: one tray icon window, and each new balloon replaces the previous one.